Using the destructible ball on the top floor during a later lap wrongly ends the lap. This happens while Zeno still stands next to the hero, and also when he has not yet appeared and the thief is waiting on his cell. The game shows the closing words and finishes the lap when it should not. After the ball, the lap should go on: the enemy stays in place, no closing text appears, and the player keeps control on the same floor.

After the ball clears the enemies around the hero, an after-fight check runs. On the top floor of a later lap that check probably treats the floor as won and starts the ending. Zeno is spared by the ball, and the thief stands on Zeno's cell before Zeno appears, so nothing has been beaten. The check should not conclude the lap in either case. I mean to fix this inside the ball's after-fight path. The general top-floor ending logic stays alone, because a real defeat of Zeno has to keep ending the lap. I still need to look at where that check decides the lap is over. It should only fire when the boss is really gone, not simply because the floor and lap match.

The test places the hero at kCentre on kTopFloor with LapLevel set to kLaterLap. It loops over both cases, Zeno above the hero or the thief above the hero, and uses SCOPED_TRACE to label each. In each case it gives a ball, uses Image10 and plays the turn out. It then checks five things. The tile above still holds the same creature. RichEdit1 stays hidden, so no closing words appear. Input is open again. KeepProgress is 0 and Floor is still kTopFloor. That covers both the not-yet-appeared and the standing-Zeno edge cases.